Switching monitoring from the tray menu is meant to last only for the current run. But if the download folder is saved afterwards, the tray's choice is also written as the stored monitoring setting. Only the auto-download option in the settings form should change what is stored.

Today SaveSettings writes the "URL Mon" value from monitor_.MonitorOn, which is the live monitoring state. Whatever last flipped that flag decides what gets stored. The tray toggle probably changes MonitorOn without saving. Any later SaveSettings, for example after browsing for a folder, then writes the tray's run-only choice to the registry. I could have SaveSettings skip the monitoring value, but FS_AutoDownloadCheck and FS_AutoDownloadUncheck rely on that same call to persist it.

So Settings will keep its own StoredMonitorOn. LoadSettings copies it from MonitorOn after reading the registry, so a missing or unparsable value still matches the live state. The two form handlers set it next to MonitorOn. SaveSettings writes "True" or "False" from it instead. The tray code probably needs a look to confirm it touches only MonitorOn. The existing save test should now drive StoredMonitorOn. A further test should pin down that changing only monitor.MonitorOn leaves the saved word unchanged.